Stopping an export, or closing the program while one runs, leaves nothing behind that says where the run stopped, so the user cannot simply carry on later. The run should keep a resume point on disk: the forum, where to continue, the table in use and the fetch settings, so that a stopped or interrupted run can continue in the same file. Editing the forum box mid-run must not switch forums, so two forums never mix in one file. A continued run that had no table should stay without one.

Today `RunExport` reads `inputs_.ForumName()`, but `StartPage` reads it again on every page and checks it with `CheckInput`. An edit made during the run either fails the run or points later pages at a different forum while they are written to the same file. The destructor aborts the fetcher and calls `EndRun`, which ends the run, but nothing records where a later run should pick up. I want to read the forum once into a `forumName_` member at the start of the run and drop the per-page check. I also want to give the exporter a `ResumeRecord`, started right after `results_.Start` succeeds, carrying the forum, `toRank_`, the table path, `host_`, `retries_` and the timeout.

The pause handling currently lives in the exporter: a `QTimer`, a monotonic `pauseEnd_`, a `retryAfterPause_` flag, `OnPauseTick`, and a day-long slice constant so long pauses re-arm. I will move that into a `PageWait` built on the same clock, which emits `over` with a kind. The exporter then only decides what follows: a retry goes back to `StartPage`, and the other kind goes to `CommitPage`. With the timer moved out, this class can concentrate on the resume bookkeeping instead of carrying the timer as well.

The resume rank needs to agree with the one failures already report. `Failure` computes the larger of the first rank of the resume page and the from-rank. I will pull that rule out into a free `ResumeRank(page, emptyBefore, fromRank)`. When there is a run of empty pages before the stop, it starts from the first of them, because those pages may have been refused rather than truly empty. It never goes below the rank first asked for. `Failure` passes an empty `EmptyRun`, so what it reports does not change. `PageAfter` gives the page to continue on: the next page if the current one is done, otherwise the current one. `PagesDone` and `ResumeRankNow` are built on it for the UI.

Edge cases: when the range is empty (`firstPage_ > lastPage_`), the record must be removed straight away, since there is nothing to resume. It is probably removed on normal completion too, which still needs a look. Continuing a run that had no table is expressed by an empty continued path. For that, `PlanTable` will take the on flag and return an optional, returning none when tables are off or the continued path is empty. The destructor becomes a plain `Stop()`, so closing the program closes the last line and keeps the resume point, just as a stop does.

Tests should pin down four things. The "forum name edited" case should now run through to page 3 with the original forum's pages. `ResumeRank` should be checked with and without an empty run and with a from-rank inside the first page. `PlanTable` should return none for an empty continued path. And the resume record should be kept after a stop but gone after an empty-range run.